Big5 documents now decode as Big5 in the text and fallback views. The cell-font highlighter in those views still sizes every character by its GB18030 byte length. A character's cell width should come from the encoding the view's text was decoded from, so Big5 text lines up in its byte grid the way GB text does. When a view switches encoding, widths worked out under the old one must not carry over.

Today FormatOf takes a character's byte count from GbBytes: 1 for ASCII and U+FFFD, otherwise its GB18030 length. It then picks the narrow or wide font and pads the advance out to bytes times kCellWidth. It caches the chosen format per code point in FBmpFormat (1 + index, 0 meaning not yet worked out) and in FOtherFormat for code points past the BMP. For Big5 text the GB length is wrong. Every character outside ASCII and U+FFFD came from exactly two bytes, whereas GB18030 can count some characters as four bytes. So the highlighter needs to know the encoding. I'll keep it as a member defaulting to Gb, and route the byte count through a small Bytes(encoding, codePoint) helper that defers to GbBytes for GB.

The show panel only holds the QPlainTextEdit, not the highlighter, so I'll add a static SetEncoding. It finds the highlighter as a child of the view's document. When the encoding changes it clears both caches, since the cached widths belong to the other encoding. It does nothing if the view has no highlighter or the encoding is unchanged. Callers set it before setPlainText so the first highlight pass uses the right widths. That means the text view, the fallback view, and LoadPageText, which resets to Gb. A test should check that a Big5 ideograph maps to two bytes, and that ASCII and U+FFFD map to one in Big5.